Parts of the code base have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some calls are wrapped awkwardly or leave a stray blank line before a closing brace. The main window source is one example, and library, session, track and test files are others. Anyone running the formatter gets unrelated noise in their changes, and reviews get harder. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour.

In the main window source, the include of core/session.h sits above core/deckdrop.h, and core/virtualkeys.h sits above the core/ui headers, so the block is not sorted. In XkbKeycode, the line that decides whether the platform is "xcb" or starts with "wayland" goes past the column limit. BuildControls ends with an empty line just before its closing brace. In OpenConfiguration, the frmConfig construction puts its lambda body at an odd indent, and the trailing `this` argument hangs after the closing brace.

The fix is to apply the formatter's own layout rather than hand-wrap each line a different way. For the includes, that means plain lexical order of the paths: core/deckdrop before core/session, and core/virtualkeys after core/ui/twips. For the long boolean, the right-hand side moves onto its own continuation line. For the dialog construction, the arguments break after the opening parenthesis, the lambda body gets normal indentation, and `this` goes on its own line. The same pass covers the other files, including the Session constructor's parameters, the one-line AudioOutput body, Track's long conditions, and the empty-bodied lock scope. Reordering headers is only harmless if each header includes what it needs itself. The core headers probably do, but the build will confirm it.

Nothing about behaviour changes. The xkb check, the lambda that calls ApplyConfiguration with the store, fade timing, controls and decks, and the dialog's open() call all stay the same. So no new test is needed. The useful checks are that the existing suite still passes, including the frmConfig tests, and that running the formatter again afterwards leaves these files unchanged.